When a project stores a wave window much larger than the MDI area, for instance one made on a bigger screen or edited by hand, each pane keeps and paints a picture of its whole client area. Most of that picture is never visible, yet memory and paint time grow with the window's full size. The picture, and the work to paint it, should cover only what the area actually shows. The window's stored place and size must stay as they are, and saving must write them back unchanged.

Right now TViewWave keeps its picture in a TPixelCanvas that LayoutScrollBar resizes to the whole ClientRect. ViewPaint then paints the entire client rect into it, and paintEvent copies from it assuming the image starts at (0,0). A 6000×5000 window in a small area therefore allocates and paints millions of pixels that are never seen. I could clamp the window's geometry instead, but that changes what the project stores and what Save writes back, and the test must show that the stored place and size survive. So I keep the window as stored and give the canvas an origin. It gets bounds (left, top, width, height) instead of a size, and when the bounds move it keeps the pixels that overlap. I add ShownRect, the part of the widget that ShownPart reports, intersected with the client area, and point the canvas at it.

The painters (PaintViewRect and PaintUserDrawView) have to clip what they are asked to paint to the canvas bounds. Otherwise they still do work for every column. paintEvent has to translate the source rect by the canvas corner. If the window scrolls or the area changes, the picture is left covering the wrong part, so a FollowShownPart step resets the bounds and invalidates the view. PaintPendingNow runs it first. An empty shown part must give an empty canvas. The test opens a far-too-large window stored as normal and as maximised, both as written and after a save. For each pane it checks that the canvas bounds equal the client area intersected with the viewport, and that the saved geometry matches what was stored.